Several layer items (weather stations, well stations, places, surface-water stations) each end their tree context menu with the same copied block: a "Remove Item" entry when a layer tree exists, a separator, the move entries, then showing the menu at the cursor. This duplication invites drift. The tail should be written once and shared by all of these items, with the menus behaving as they do now.

Right now XWeatherStationItem::contextMenu builds its own entries and then repeats a tail seen in several other items. It looks up g_AppData->m_ObjectList. If that tree exists, it adds "Remove Item" bound to XObjectList::removeObject. It then adds a separator, calls MenuEntry::addMoves and runs menu.exec(QCursor::pos()). XStationItem, XPOIItem and XSWStationItem carry the identical block. I'll give MenuEntry a static execLayerMenu(QMenu&, XItem*) that does exactly this tail. Each contextMenu then ends with one call, and the XObjectList include can go from these files.

A helper that only added entries and left exec to the caller was an option. Folding exec in removes the last repeated line, though, and every caller ends the same way. The null guard on g_AppData and m_ObjectList has to stay inside the helper. That way, with no tree, the item still gets the separator and the moves, but no remove entry. A test should check the entry order, including whether there is a separator just before the moves, and that the menu appears without "Remove Item" when there is no tree.